The Monkey's Audio read and write paths repeat the same open, validate, read-or-write and save logic that other APE-tagged formats probably need as well. I want that logic in one shared place, so that every APE-tagged format behaves the same and is handled consistently.

Today ReadMonkey opens a TagLib::APE::File without reading audio properties. If the file is invalid it sets the error "TagLib cannot read it as Monkey's Audio". Otherwise it overlays ID3v1 properties into the result fields and then calls ReadApeTag. WriteMonkey opens the file the same way and on failure sets "TagLib cannot open it as Monkey's Audio". It then strips existing tags, writes via WriteApeTag into APETag(true), and reports "TagLib could not save the APEv2 tag" if save fails. None of this is specific to Monkey's Audio apart from the file class and the format name in the messages. So I'm making both functions delegate to templates, ReadApeTagged and WriteApeTagged, that take the file type and a display name.

The templates live elsewhere in this file or a shared header, and they need to keep the exact order: ID3v1 overlaid first so APE wins, and strip before writing. Other formats like WavPack or Musepack may differ in their strip semantics or tag accessors, which I still need to check. Tests should pin down the error strings with the name inserted, ID3v1-then-APE precedence, and that old tags are gone after a write.